The picture dump tool builds the whole PAM file in memory before writing it, so a large picture needs a second full-size buffer on top of the rendered pixels. Also, when a loader's error message has several lines, the tool prints a "one line" error that is actually split across several lines. Output should stream to the file, and errors should stay on one line.

Today RunPictureDump calls EncodePam, which turns the whole dump into one byte vector. That vector holds the header plus every pixel at depth 3 or 4, and only then does the tool write it to the TFileStream. For big dumps this roughly doubles peak memory on top of Rgba. So I want a WritePam(Dump, TStream&) that writes the header and then the rows one at a time, reusing a single row buffer. For depth 4 the row is a straight memcpy; for depth 3 it copies RGB out of each RGBA pixel. It should write no rows when Width or Height is not positive, and it should clamp the row count to what Rgba actually holds so it never reads past the end. EncodePam stays as a thin wrapper that writes into a TMemoryStream, so its callers and their bytes do not change.

The error line prints e.Message as it is, so embedded CR, LF or CR LF breaks the promise of one line. I plan to turn each of these breaks into a single space, counting CR LF as one break, and update the header comment to say so. A test should register a graphic class whose reader throws a message with mixed line breaks, then check the exact single-line output and the exit code of 1.